The test that checks typing a signed value over a fully selected value in a signed numeric edit only covers the bare edit. It runs over the Numeric, Float and Money types. It does not check what happens when a prefix, a suffix, or both surround the value. It also does not check how a length limit is applied across those types. A regression there could slip by unnoticed. The test should cover those framings. It should also confirm that all three types treat an overlong signed entry the same way under a limit.

Today the test enables SetSigned and then loops over etNumeric, etFloat and etMoney. For each type it sets "123", focuses the edit so all of it is selected, and types "-45". It then moves focus away and expects the text "-45" and GetInt of -45. Nothing in it exercises a prefix or a suffix. Those are the likely places where caret and selection arithmetic go wrong, because the selection "all of it" has to exclude the framing text. Nothing exercises SetLengthLimit either, and it interacts with the extra minus sign.

I want to wrap the existing loop in a table of prefix and suffix pairs: none, "$ " alone, " kg" alone, and "N: " with " u". The SCOPED_TRACE will carry the pair and the type, so a failure says which combination broke. The expectations stay the same, since GetText should return the value without the framing.

For the length limit I set a limit of 3 and type "-4567" over "123" in each type. I'm not certain whether the sign counts toward the limit. So rather than hard-code one result, I collect each type's text and require all three to match the first. This catches any type that diverges, and it does not guess at the intended truncation. Before the limit check I must reset prefix and suffix to empty, and afterwards the limit to 0, so the later "-" toggle check at the end of the test still runs against a bare edit.